Every command's options live in one shared header today, and main.cpp has to know all of them. It parses each command's flags and then calls a function with a fixed list of arguments. Adding or changing an option, such as a way for lint to take local folders of older releases as patch bases, means editing the shared header, main.cpp and the command's own file. Each command should own its command-line options in its own source file, and main.cpp should only parse the line and run the chosen command. A `--quiet` option should be accepted before or after the command's name.

The header declares the three exit statuses plus `SigningOptions` and `LintOptions`, and one free function per command: `Keygen`, `KeyIdOf`, `Release`, `Sign`, `Verify`, `Lint`. Because `Release` takes a `ReleaseOptions`, it also pulls in the release builder's header. main.cpp therefore has to build every options struct itself, which probably means a long block of flag parsing there. `LintOptions` already carries its own `quiet` field, so that option belongs to lint alone today.

I want each command file to register its own CLI11 sub-command and options and hand back a `Command`. That holds the `CLI::App*` it added, which main checks against the parsed result after parsing, and a `std::function<int()>` that captures the parsed values and runs the command. An option struct such as `LintOptions` then moves into its command's file, inside an anonymous namespace. That is where it can grow a field like `deltaBases` without touching anyone else. The header then needs `<functional>` and CLI11, not the release builder. What every command shares goes into a small `CommonOptions` passed by reference, starting with `quiet`, so the flag can be given before or after the sub-command name. I prefer this to keeping the free functions and adding parameters, because that only moves the coupling rather than removing it.

Other code has to follow. main.cpp must build the app, call each `Add…Command`, parse, and run whichever `Command` was chosen. Usage errors should still exit with `kExitUsage`. The shared helpers gain a `Refuse` that reports the failure and returns a status, for the run closures. The `CommonOptions` reference has to outlive parsing, since the closures read it later. Tests should check that each sub-command runs its own body, that `--quiet` works in both positions, and that an unknown sub-command or a missing argument gives exit status 2.